The engine can run the commands of independent targets at the same time, but the command line gives no way to ask for that, so every run from a script does one command at a time. I want a -J option that takes a number of jobs, written after the letter or as the next argument like the file-name options. It should accept 1 up to a fixed maximum, and reject a missing, non-numeric or out-of-range value with a clear message. Without -J, a run stays at one job.

Today parseCommandLine walks the arguments and, for each option letter, picks either a string slot (for -I, -V, -E, -K, -G) or a bool flag. A string value is taken from the rest of the argument or from the next one, and if none is there the line is rejected with "needs a file name". runOptions then copies make, makeAll and exitAfterMake into RunOptions, and nothing carries a job count.

Rather than write a second path for a numeric option, I'll point the letter J at a local jobsText string. That way -J gets the same handling as the other value options: the value can follow the letter or come as the next argument, and giving it twice is already caught by the seen check. Only the missing-value message has to change, to "needs a number of jobs" when the letter is J. After the loop, if seen contains J, I check that the text has only digits and at most three characters before calling std::stoi. That keeps stoi from throwing on junk or on very long numbers. Anything that fails becomes 0, and then a range check from 1 to kMaxJobs rejects it with a message that echoes the text. CommandLine gets an int jobs where 0 means "not given", and runOptions turns that into 1. RunOptions probably needs a jobs field, and the engine's use of it still needs a look.

Tests should cover "-J4" and "-J 4", both giving 4, and no -J giving one job. A bare trailing "-J" should give the jobs message. "-J0", "-J257", "-Jx", "-J-1" and "-J1000" should be rejected, "-J256" accepted, and -J given twice should be bad.